Two faults in the matrix routing commands. First, an output list with an empty item is not always refused. An empty list, or one with a trailing comma such as "3,", is read as fewer outputs (possibly none), and the command goes ahead on a route the user did not mean. Every item should be a valid output 1-16, or the command is refused as bad usage. Second, the matrix status prints the device's name as-is. Control characters in that name go straight to the terminal and can garble the display. They should be shown escaped.

Today `Outputs` splits the list with `std::getline` on a `stringstream` and passes each item to `BoundedNumber`. Two gaps follow from how getline behaves. An empty string yields no items at all, so `Outputs` returns an empty vector without complaint. A trailing comma yields no final empty item, so "3," reads as just output 3. A middle empty item like "1,,2" does reach `BoundedNumber`, so the handling is inconsistent. I'll drop the stream and walk the string with `find(',')`. Every piece between commas, including the one after a trailing comma, goes through `BoundedNumber` with bounds 1 to 16. When `comma` is `npos`, `substr(start, comma - start)` takes the rest of the string. An empty input becomes one empty item, which `BoundedNumber` should reject (I'll confirm it refuses empty text). This drops the `<sstream>` include. Tests should pin down "", "3,", ",3" and "1,,2" as usage errors, and "1,2,16" as three outputs.

For the name, `PrintStatus` writes `Utf16ToUtf8(name)` straight to `out`. The viewer text output and the device list are getting the same treatment, through a shared `TerminalText` helper that escapes control characters. I'll wrap the name with it here too. Only the human-readable text gets escaped. JSON output probably keeps the raw string, since the JSON writer escapes on its own. A test should feed a name containing an escape or newline character and check that the status line prints it escaped, on a single line.